Compacting or restoring the database works on the live file while another program may still have it open, and nothing stops that program from reading or writing it during the work. The session should hold the file alone for that time and report "in use" when it cannot. Separately, triggers, views or defaults in a file the program opens should not be able to call the program's own SQL functions.

Today each place that opens a file calls sqlite3_open_v2 itself with its own flags: MainDb::open, createDatabase, the in-memory schema read in schemaColumns, and holdsProgramTables. With no single place to switch off trusted schema, one would get missed. So I declare one opening function beside mainDb() and route every open through it. It turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off, and it returns SQLITE_ERROR if that fails, leaving the caller to close the handle as it already does.

For holding the file I rely on SQLite's own locking rather than a lock file. Setting PRAGMA locking_mode=EXCLUSIVE takes no lock by itself, so I run BEGIN EXCLUSIVE followed by COMMIT, which takes the lock and then keeps it. I refuse when no database is open or a transaction is already running. I shorten the busy timeout to one second while trying, because a connection that keeps the file will not let go, then set it back to 5000. Releasing needs another access after going back to NORMAL mode, so I run a cheap read of sqlite_master unless a transaction is open, in which case the lock goes when that transaction ends. Tests should show that a second connection is blocked while the file is held and let in afterwards, that the attempt fails within the short wait when another connection holds the file, and that a schema object calling a program function fails.